The window gallery tool, which takes screenshots of the application's windows, covers only the start, about and logon windows and an error box. The options window and the serial-port options window are missing, so their layout and translations never get a visual check. Both windows should be shot as well. The serial window should list a few realistic ports, including one with empty details, instead of whatever the build machine happens to have. These windows load and save settings, so running the gallery must never read or change the user's real configuration.

Right now ShootAll shoots the start, about and logon windows and an error box, and main creates only those forms before calling TranslateForms. Two other tools create the same set of forms: one collects windows for translation and one tests the shipped catalogues. So adding the options windows means adding TOpzioniFrm and TOpzioniSerialeFrm to all three places. If I skip one, a window ends up shot but left out of the catalogue check, or the other way round.

The harder part is that these two windows work on real settings. OpzioniFrm->Execute takes a TPcConfig pointer and OpzioniSerialeFrm->Execute takes a config. The options window probably also writes the language, since I call WriteLanguage with the current language before showing it so it shows a consistent choice. To keep all of this away from the user's files, I create a QTemporaryDir and point XDG_CONFIG_HOME at it before TApplication exists. I exit with an error if the directory can't be made, because going on would risk writing to real settings. I think redirecting the environment is better than adding a test-only settings path to the forms, because production code stays unchanged.

For the serial window I build a SerialPortTree with three ports and install it through SetLocalMachineProvider. The ports are a PNP ttyS0, a pts entry whose description fields are all empty, and an FTDI USB adapter at number 33. I set settings.CommPort to 33 so the selection lands on a real entry and not a default. The empty entry tests how the window draws a port with missing details. The fake list also keeps the screenshot the same from one machine to the next.

The WhileShown helper needs a change as well. Its act currently runs as soon as the window is visible, but a modal options window may not have keyboard focus yet, and then the act's keystrokes go astray. I'll make it wait until isActiveWindow is true, clear seen_ whenever the window is hidden, and still run act only once per showing. A test should check that each new form gets shot exactly once, and that nothing is written outside the temporary config directory.